While the reels spin, the reel display's digits change on every tick. Each time, the label builds a fresh image and has the font render its text again from scratch. That is wasted work on the hottest drawing path in the game.

Redrawing a reel caption should get cheaper, most of all for texts the label has already shown. The result must stay pixel-exact. At every scale, the digits must look just as the font draws them, centred by their ink on the white window inside the border, whether a text is shown for the first time or again.

Today `Label::render` allocates a new surface on every call. It sets the surface's blend mode to none and fills it with the back colour using `SDL_FillRect`. It then calls `renderGlyphs` for the caption and, for centred looks, computes `inkBox` so the text sits at `(width - ink.w) / 2 - ink.x`. It blits the glyphs at the top inset and finally draws the border. Nothing carries over between calls. For the reel label, whose caption changes on every spin tick, this means one allocation and one full SDL_ttf render per tick.

I'll keep `image_` and recreate it only when it is missing or its pixel format differs from the one asked for. The clear becomes a row-by-row fill through the helper in `run_picture.h`, because `SDL_FillRect`'s stores bypass the cache while the text drawing and the blit to the window read those rows straight back. The border's edge fills probably want the same treatment, but I still need to check that part. Captions of a label that has no `fitTexts_` keep today's path.

Labels that do have known texts will instead keep, for each text, its ink box and its coverage, one byte a pixel, filled in the first time SDL_ttf renders that text in the face. I'll redraw the text from that record. Storing coverage only, rather than whole rendered surfaces, keeps each entry to a few hundred bytes at 1x. To reproduce SDL's blend arithmetic exactly, I'll probably fill a scratch ARGB image in the text colour with that coverage as alpha and blit it with SDL, rather than mix pixels by hand. A negative `left` will mean "centre by ink", so the same call serves centred and left-set looks. An empty caption still draws no text, since SDL_ttf renders no zero-width text.

The test has to prove that the record gives back exactly what the font draws. I'll render each text directly with `TTF_RenderUTF8_Blended` in the face at `reelTextPixels() * scale`. I'll find its ink as every pixel with nonzero alpha and blend it onto a white surface, centred by that ink, one scale unit down. Then I'll compare every pixel inside the border ring with the playfield's reel box. I'll run it at scales 1 and 3, and repeat "135" and "777" so that the second drawing of each comes from the kept ink rather than a fresh render.